A worker thread that sends a message to a window on another thread blocks until that thread handles it. If the GUI thread is busy, a worker being asked to stop hangs. Senders need a way to give up the wait. The message must never run afterwards, and its payload must still be freed.

Today MessageTarget::Deliver takes the message by reference. The queue window parks a pointer to the sender's stack message and blocks on a condition variable until the pump answers. The Qt target uses a BlockingQueuedConnection. Neither can abandon the wait, because the handler may still touch the sender's message later. The fix is to move the message into a shared delivery object and have Deliver take a shared_ptr to it. The sender waits on that object, with an optional give-up waitable, and moves the message back unless it gave up. A dropped delivery releases the sender and frees the payload.

Every MessageTarget implementation has to follow the new signature, and this test's ImmediateTarget is one of them. It keeps its create and unregister behaviour in a plain Handle method. Deliver now runs that method through the delivery, and Queue calls it directly. Run's return value becomes the result, replacing the old hard-coded true.